The parallel galaxy loop wakes its threads too often. The reader, the workers and the committer all wait on one condition and every change wakes all of them. Most wake up, find nothing to do and go back to sleep, and each such wake-up costs context switches and a cold cache. The reader also refills its read-ahead window one galaxy at a time, so it wakes once for every commit. Each thread should wake only when there is something for it to do, and the reader should be able to read ahead further and in batches. The output must stay the same.

Today the Shared struct has a single condition_variable, changed. Every event calls notify_all on it: the reader pushing a galaxy or finishing, a worker storing an outcome, the committer taking a slot in take, and stop. All workers, the reader and the committer wake each time. Apart from the end of reading and stop, at most one of them can act on any given event, so the others do a pointless round trip through the scheduler. The reader waits only for slots.size() < window, where window is 2 * jobs + 2 and passed in. So once the window is full it wakes after every single commit and reads one record.

I want to split the condition by waiter. work is for the workers: there is a galaxy in todo, or reading is done. room is for the reader: there is space in the window. ready is for the committer: the galaxy it is waiting for can be taken. Each notify then goes to a waiter that can act on it. A reader push to todo becomes work.notify_one, since one new entry feeds one worker. The end of reading stays notify_all on work, because every idle worker has to see reading_done and exit. stop notifies all three conditions.

The committer needs one particular m, so waking it for any other galaxy is waste. I record awaited = m in take before waiting, and add made_ready(m), which notifies only when m equals awaited. Workers call it after storing an outcome. The reader calls it for a skipped or bad-record galaxy, which is ready as soon as it is read and will never go through todo. Both callers hold the mutex. awaited is set under that same lock before the wait, so a galaxy that is already ready is caught by the predicate, and a later one is caught by the notify. awaited starts at -1 and is never reset, but a stale value does no harm: a spurious wake just re-checks the predicate.

For the reader I use hysteresis instead of a plain fewer-than-window test. It waits only when slots.size() >= window, and then it waits until refill(), meaning slots.size() <= window / 2. take notifies room only when refill() holds after its erase, so the reader wakes once per half-window of commits. It then reads straight up to the full window without waiting again, because the outer check only waits once the window is full. window moves into Shared so that the reader, take and refill see the same value. Its value becomes 4 * jobs + 2 to keep enough galaxies in flight after the halving. Reader's constructor loses its window parameter, and run_in_parallel sets shared.window before it creates the threads.

Edge cases. With window 1, half of it is 0, so the reader waits for an empty slot map, which is the same as before. There can be no deadlock: the committer awaits the lowest uncommitted m, and slots is full only if that m is already read, so it gets committed and drains. A bad record breaks the reader loop after made_ready, and reading_done is still set. On stop every waiter is woken, and every predicate except the committer's checks stopping. The committer's wait predicate does not check stopping, so I should look at how take behaves during a stop. Using notify_one for todo is enough because each worker takes one entry per wake.

A test should run with several jobs and check that the output matches the sequential path and keeps commit order. The input should mix skipped galaxies, a bad record in the middle, and a galaxy count that is small compared with the window and one larger than it. It should also check that stopping mid-run joins every thread, and that jobs = 1 still completes.